The main window is centred on the screen only by code in main, which no test can reach. I want the window to open in the middle of the available screen area, checked by a test. I also want coverage that typing, Delete and Select All behave normally in a problem statement box, so that regressions there get caught.

Right now main moves the window itself. It takes the window's screen, and if there is one, it moves the window to the centre of the available geometry minus the centre of its own rect. That logic lives inline in main, so the window test suite cannot exercise it. I plan to move it into a small helper in the ui namespace, declared in a window placement header. Both main and the test can then call the same function, korvala::ui::centreOnScreen. The other choice is to keep the code in main and copy it into the test, but then the test would only check its own copy of the arithmetic.

The test calls the helper on the fixture window. It then compares the frame geometry's centre with the centre of the screen's available geometry, allowing a Manhattan distance of 1 for integer rounding. I am also extending the existing checkbox test. It finds the "Text1(0)" editor and types "x", then presses Delete, which should leave the text as it was. It then checks that Select All selects every character. The test file needs the QScreen include and the new header.